The armature JSON tests no longer build cleanly: their file-local pi constant, `kPi`, clashes with another `kPi` visible in the same scope, so the unqualified uses become ambiguous or redefined. The tests need to build again without changing what they check. The expected skew values, including the 2π wrap for the older continuous-rotation format, must stay exactly as they are.

The test file defines `constexpr float kPi = 3.14159265f` inside an anonymous namespace and also pulls in `using namespace vqfixture;`. Two tests use `kPi` unqualified. FileWithoutVersionReadsAsTheOldestFormat expects a skew of `-3.0f + 2 * kPi`, and VersionDecidesTimingRotationAndColour expects `3.0f - 2 * kPi` when the case is continuous. If another `kPi` becomes visible here, lookup finds two candidates and compilation fails. The most likely sources are the fixture namespace brought in by the using-directive, or another test's anonymous-namespace constant landing in the same translation unit under a combined build. I still need to check which one it is.

The smallest fix that removes the ambiguity is to give this file's constant a name specific to it. Qualifying each use or deleting the local constant in favour of a shared one would also work. Qualifying is awkward because an anonymous namespace has no name to qualify with. Depending on a shared constant would tie these expected values to whatever precision another file picks. So I keep the literal 3.14159265f and rename the constant. Then I update both uses in the skew expectations and check that nothing else in the file still refers to the old name. The tolerances of 1e-5 and the expected values stay the same, so the tests still pin the same wrap-by-2π behaviour.